Split sets with fewer than ten pieces are named wrongly. For "p01".."p09" the tool takes the base name as "p0", and for "disk.img.001".."disk.img.009" it takes "disk.img.00", because the shared zeros get treated as part of the name. Such sets should be read as split wrote them, giving "p" and "disk.img". Callers of a detected set or sorted list also need a way to tell how its piece names are made, so they can name or recognise any piece of that set.

Today `preference` breaks ties between groups that read the same names by number family first, then by whether the prefix ends with a separator or is split's "x", then by the widest number. When only p01..p09 exist, an unpadded reading with prefix "p0" covers the same names as a two-digit padded reading with prefix "p". Because Unpadded ranks 0 and Digits ranks 2, the "p0" reading wins. I will put two terms ahead of family. The first penalises any prefix that ends in '0', except in the Letters family, where a zero is never part of the number. The second is the separator/"x" term, moved up. That way "disk.img." beats "disk.img.00" and "p" beats "p0", and our own numbering still wins ties after these two. A real prefix ending in '0' with ten or more pieces should still win on score, because ties only arise among groups of equal merit. I need to check that this holds.

The group's key is internal, so outside code cannot rebuild the names. I will expose a public `PieceNaming` on both `PieceSet` and `SortedPieces`. It holds the number kind, prefix, suffix, width, total and whether the set is widened. Its `nameOf` and `numberOf` convert through `keyOf` to the internal naming, and `namingOf` fills it from a group. The code that builds `SortedPieces` probably has to fill its naming too. Tests should pin down split runs with fewer than ten pieces: `split -b 200 --numeric-suffixes=1 src p` must give Padded with base "p", and `-a 3` with "disk.img." must give DotNumbers with base "disk.img".